Saving a single image currently encodes the whole file into memory and only then writes it out. For large images that means holding a full second copy of the encoded file in RAM. Saves should write directly to disk without that copy. A failed or aborted encode must still leave any existing file at the target path unchanged, and real write errors must still be reported.

Today SaveFileFrame encodes into a TQVMemoryStream. It then hands the finished buffer to qvio::WriteEncodedFile and calls Fail with its message if that write goes wrong. The whole encoded file therefore sits in memory before anything touches disk. Writing straight to the target would avoid that copy, but an encoder that aborts halfway would leave a truncated file where a good one used to be. So I want QVSafeWriteFile from platform/safe_replace.h. As I understand it, it gives a callback a stream on a new file beside the target, keeps that file only when the callback returns true, and otherwise discards it and reports through the `why` string. Encoders write in small pieces, so I wrap the file in a TQVBufferedWriteStream with a 1 MiB buffer (kSaveBufferSize).

Inside the callback, if fAborting is set after Encode, I return false so the partial file is dropped. The encoder has already recorded its own failure in that case, so I call Fail(why) only when the write fails and fAborting is still false. Otherwise a replace-step message would hide the encoder's error. FlushData must run before returning true, or the tail of the data stays in the buffer. Tests should cover three things: an aborted encode leaves an existing target byte-for-byte unchanged, a successful save produces the same bytes as before, and a failure to write or replace reports an error.